Two server instances sharing one picture store, whether on one host or on several over a network file system, can write the same target file at the same moment. Today only writers inside a single process turn each other away as busy, so writers in different processes race each other, and the last rename silently wins. A target that any writer anywhere is writing should be refused with the usual "cannot create … busy" error, as an exclusive open would refuse it. A writer that is killed must never leave the file blocked, and whatever it leaves behind should be cleaned up by later writes.

Right now exclusivity comes from FilesBeingWritten, a mutex-guarded set of paths that is private to one process. Claim objects insert the target path and the temporary path into it. Write refuses with EBUSY when the target is already claimed, and RemoveStaleTemporaryFiles skips temporary files this process has claimed. Another process never sees that set. Temporary files already carry an flock that other processes honour, but nothing equivalent guards the target, so two instances can each write their temporary file and rename it over the same target.

I want a lock that lives in the file system, next to the target, and that the kernel or file server drops when the holder dies. The target cannot carry the lock, because it is replaced by rename and may not exist yet. So each target gets a lock file in its folder, named ".upload-lock-" plus a 64-bit FNV-1a hash of the target's name in sixteen lower-case hex digits. The name stays short however long the target name is, and every process computes the same one. A hash collision only costs a spurious "busy". I use open-file-description locks (F_OFD_SETLK) rather than flock or classic POSIX locks. Classic locks are per-process and would vanish when any descriptor to the file closes. The OFD variant also covers byte ranges, which I need.

The hard part is removing lock files without pulling one out from under a writer. I lock two bytes. Byte 0 is held shared by every writer looking at the file and exclusively by a remover. Byte 1 is held exclusively by the one writer of the target. A writer opens or creates the file, takes byte 0 shared, and retries with a 1 ms sleep while a remover holds it. It then tries byte 1, and finally checks with fstat/lstat that its descriptor is still the file at that name. If the file was unlinked between opening and locking, it loops. If byte 1 is held and the file is still named, the answer is EBUSY. A remover that stalls, say on a file server that stops answering, could keep a writer looping forever, so I bound the loop at five seconds and then report EBUSY. On release the writer unlinks the file while still holding the lock, so nobody can lock a nameless file and believe it owns the target. The remover skips a file whose byte 0 anyone holds, checked with F_OFD_GETLK so it does not itself hold up writers. Otherwise it takes byte 0 exclusively, confirms the name still points to the same inode, and only then unlinks.

With this, the in-process set becomes redundant. Two threads each open their own descriptor, and OFD locks conflict between descriptions even within one process. Temporary files are already protected by their flock, so the temporary claim goes too. The comment in CreateTemporary needs to change accordingly: where there are no locks, no remover removes anything.

The lock-file names must also count as the writer's own. I add IsLockFileName and IsWritersOwnFileName, and share a form checker with IsTemporaryFileName, with a hex-only flag. The upload-name filter should refuse names of either form, but ".upload-lock-" followed by upper-case hex stays a plain name. RemoveStaleTemporaryFiles has to treat lock files separately from temporary files. The header comments need rewriting to describe cross-process exclusivity.

Tests should fork a child writer that stops after Write, before Commit. While it waits, the parent must get the busy message. After the child commits, or is SIGKILLed, the parent must succeed. After a kill, the leftovers must be gone after the next write to the folder. The killed-upload test should now expect two leftovers per file begun, the temporary file and its lock file, and zero after the next upload.